Loading a picture freezes the converter window. While a large file decodes, the window neither repaints nor responds, and it cannot be closed. The load should run in the background with a busy cursor. Closing the window or choosing another picture should abandon a load still in progress. The path boxes, resolution and preview should still change together, and only once the picture is in.

Opening from a file manager also fails when the desktop passes the picture as a file: URI. Such a URI should open the local file. Non-local URIs should be refused with a clear message.

Today `LoadPicture` decodes the picture before returning. A helper thread decodes while the GUI thread keeps the rows and reduces them to the preview, so the file is read only once. The GUI thread still waits for the whole decode, though, and the event loop is blocked until it finishes. `SetInputPicture` relies on that. It calls `LoadPicture`, checks the bool it returns, and only then fills the input and output boxes. So a file that fails to decode leaves the window unchanged.

I want the decode to run off the event loop in a `PictureLoadJob`, owned by the dialog through a `unique_ptr`. Replacing or destroying that pointer cancels the job. That gives "a new picture supersedes the old load" with no extra bookkeeping. The completion handler, `OnPictureLoaded`, then either takes the picture with `TakePicture` or reports the failure with `ReportLoadFailure`. Taking the picture updates the boxes, the resolution and the preview in one step. A decoder warning is shown only after that, through `ReportLoadWarning`, so the message appears over the new picture rather than the old one.

`LoadPicture` becomes void, and the header no longer needs to know about `PictureLoader` or `ReducedPreview`. The comment on `DerivedOutputPath` also needs rewording. The extension runs from the last dot of the file name onward, and a name without one just gets ".txt" added.

Closing has several routes: the close button, the system menu, and Escape. Rather than patch each one, I override `done`, which all of them reach. It resets `load_`, restores the cursor and then calls the base class. That way a late completion cannot touch a window that is going away.

For the startup argument, `OpenStartupPicture` currently turns whatever it gets into an absolute local path. A "file:///…" argument therefore ends up as a nonsense relative name. I treat the argument as a URI only when it starts with a scheme and either continues with "//" or the scheme is "file". A plain name that happens to contain a colon stays a path. A file URI with an empty or "localhost" host is posted as a drop of its local file. Anything else gets the usual "Could not open File" error, with the added line "Only files on this computer can be opened." That report is queued so it appears once the window is up. The app probably needs to hand `InitInstance` the picture argument explicitly rather than reading `QCoreApplication::arguments()` itself, and that still needs a check.

Callers that expected the picture to be in place right after `SetInputPicture` now have to wait. Tests and the offline render tool can poll a public `IsLoading()` and run the event loop until it turns false. Tests should confirm that resolution and preview are still correct after the wait, and that a replaced load leaves no trace of the earlier picture. They should also cover file and non-file URIs at startup, and an undecodable file leaving the boxes untouched.